An AVI whose first stream is a 'pads' (padding) stream, with the video stored after it, should decode exactly like the same file without the padding stream. Readers must skip such streams when looking for the video. Otherwise valid captures come out wrong or fail to open.

The existing test VideoStoredAfterAudioIsFound shows that a video stream placed after an audio stream is found. A stream whose strh fccType is 'pads' is a different case. It is neither audio nor video, and the reader probably ought to treat it as something to skip, not as something that breaks the search for the video or shifts the stream index the frames are read from. To prove the padding stream has no effect, I would rather not check a frame count alone. I want a fixture that differs from AviAudioFirst only in that one header. The test fixtures already patch files from a byte source, so AviPaddingFirst can rewrite the first stream's strh type to 'pads' and leave every other byte as it was.

The test first asserts that Padded.Frames() succeeds. It then walks every frame index from 0 up to Original.End() and compares Dib(S) between the original and the padded file, reporting the failing frame number. This pins down two things: the video is still located, and every decoded picture is identical, so no frame can be taken from the wrong stream. Whether the reader code itself still needs adjusting for 'pads' streams needs a look before I rely on the test passing.